The update checker does too much on its own. It owns a private background fetcher, listens to it, keeps the update-available flag and the latest version, and reports through a callback. The editor can't own the fetch or decide what the status shows, and tests have to reach through the checker to replace the transport. Its start call returns only true or false, so "a check is already running", "not due yet" and "no address configured" look alike. I want the editor to own the fetch and the displayed state, with the checker reduced to asking and interpreting the reply.

Today UpdateChecker derives from AsyncUrl::Listener and holds its own AsyncUrl. start asks the product page unless the fetcher's thread is running, and returns a bool. urlTextReceived and urlFailed funnel into a private finish that calls onFinished. compareWithLatestVersion fills updateAvailable and latestVersion, which the banner and settings page read off the checker. That puts the fetch, the interpretation of the reply, and the editor's display state all in one class. The editor, which has to keep a "Searching" status honest and cancel on close, only sees the checker through a callback. The bool from start also hides why nothing went out.

I'll make the checker a plain helper on a fetcher the editor owns. The constructor takes an AsyncUrl reference plus the wrapper type, and the class stops being a listener. start returns a Start enum with four values. asked means a request went out and was recorded as an attempt. running means a check is already under way and will report as usual. notDue means an automatic check where the last request or answer is less than a day old. failed means there is no address configured. takeReply takes the fetched text and returns answered when it stores a well-formed version. Otherwise it returns failed and stores nothing. The version comparison leaves the class. The caller compares the stored version against UpdateCheck::ownVersion and keeps updateAvailable and latestVersion itself.

I could keep the internal listener and just expose more from it, but then the editor still can't own the fetcher's lifetime or listen to it directly. Cancelling on close falls out naturally once the editor deletes its own fetcher and nothing is reported after that. The cost is that the caller now ends the check itself. It must treat Start::failed as an immediate failed outcome, treat the fetcher's urlFailed as failed, and route text through takeReply. Because the checker holds a reference, the fetcher has to be declared before the checker so it outlives it. Detecting a running check probably still goes through the fetcher's thread state, now via the reference.

The editor needs rework. It must own an AsyncUrl, register as its listener and remove itself on destruction. It should map the Start values to its status, do the comparison on an answer, and clear the update flag on a failed reply. The banner and settings page must read the editor's state instead of the checker's fields. Those call sites still need a look.

Tests should drive the checker the way the editor will, through a small client that owns the fetcher and the checker and listens to the fetcher. The tests should pin down:
- every manual check ends with exactly one outcome, answered or failed;
- a reply without a well-formed version reports failed and leaves the stored result alone;
- a missing address fails at once;
- an automatic start inside a day reports notDue without a request;
- a second start while one runs reports running and produces no extra report;
- deleting the client mid-fetch reports nothing afterwards.